When the sound library cannot play a feedback chime (for example the "correct answer" sound after Verifica), the exercise should fall back to a simple system beep, and nothing else should happen. The student must not see an error box, no extra window should appear, no program should be launched, and the exercise's visible state and score must stay exactly as they would have been. Today this fallback is not covered, and the existing test hard-codes the sound path to a fixed folder instead of the configured sounds folder.

The test for a correct answer currently checks that the scripted shell recorded "/opt/massa/positivo.wav" as the played sound. That ties the expectation to one installation path instead of the folder the shell is configured with, so I want it to compare against sc.s.folder plus "/positivo.wav". I also want that test to assert that no beep was emitted when playback works, so that a beep cannot sneak into the normal path.

The main gap is the failure path. When playback fails, the user should get a beep in place of the chime, and the failure must not surface as a message box, a new top-level window, a started process, a change to the form's appearance, or a change to the score. The scripted shell probably needs to grow a way to make playback fail (a soundsPlay switch), a beep counter, and a way to deliver pending sound failures on demand (reportSoundFailures), since the real library reports problems asynchronously; those live elsewhere and still need a look. Delivering failures explicitly rather than synchronously inside the play call lets the test check that at the moment of Verifica nothing has beeped yet, and only after the report and a processEvents pass does exactly one beep appear.

The new test answers 345 correctly, verifies, then snapshots the form via aspetto and the list of QApplication::topLevelWidgets, which is why QApplication is now included. After reporting failures and pumping events it pins down: beeps equals 1, the sound list still holds only the one attempted chime (no retry), boxes and started are empty, the form looks the same, no window was added, NumeroEsatte is still 1, and LblEsito still reads "Esatto".